The member maintenance dialog has several rough edges that mislead users. On opening, the selection box shows a different entry from the list and the count, which both cover all persons. When an applicant joins and is saved while "Bewerber" is chosen, the person vanishes from the list with no explanation. A two-digit birth year such as "60" should mean 1960, not a future year. The mandate dialog should start from the bank data just typed on the page and should not lose it. A new mandate should carry the association's creditor identifier, and the IBAN field should be wide enough for a whole IBAN.

Today the constructor of TFStammMitgliedPflegen loads the list with personListQuery(Selection::AllePersonen) and sets the count from the same selection. It then sets the selection box to index 2. The member comment on appliedSelection_ even admits that the box may show another entry. So a user sees "Aktive Mitglieder" above a list and count of everyone. I set the box to index 0 so the box, the list and the count all describe one set, and I reword that comment to say the box shows the filter in force. The test pins this down on opening and after choosing entry 2, where two active members give "Anzahl: 2". It also checks "Anlegen", where the box returns to "Alle Personen" with the new row among four, and cancelling, which brings the list back to three.

After a save, confirmEdit currently just calls refreshList(). If the saved person no longer matches the chosen filter, they drop out of view. An applicant who gets an Eintrittsdatum under "Bewerber" is the obvious case. I want a keepInView(pnr) step that reselects the person. When the current set no longer holds them, it changes to "Alle Personen" and says why in a small word-wrapped label, LabelHinweis, placed above the search field. The message should name the person and the old choice. applySelection hides the label, so any deliberate choice clears it. I considered silently switching, as selectPerson already does, but a list that changes on its own without a word is exactly the confusion I am trying to remove.

For dates, DateEdit::check passes the raw text to checkDate. A year like "60" probably ends up in the future. Birth, application, joining and mandate-signature dates cannot lie ahead, so I give DateEdit an optional today callback. When it is set, check first runs the text through pastCenturyDate. bindFields turns this on for GebDat, BDatum, Eintrittsdatum and MandatDatum, and the mandate dialog does the same for its own MandatDatum. Widgets without the callback keep their current behaviour. The edge case is a two-digit year just behind today. "1.2.25" must stay 2025 against the test clock's date, which the test comment gives as 1 March 2026. The test should also confirm that no message was shown and that the stored value is "01.02.2025".

The mandate dialog currently works from its own data. What the user just typed on the bank page is probably not carried in, and it may be lost on return. I add startFrom(shown) to TFStammMitgliedMandat. It copies only fields the binder knows and skips a blank MandatDatum. It sets values only where they differ and marks the dialog changed when it does. A value(field) accessor lets the caller read results back, so the page only takes over what the dialog actually changed. mandateFor also fills CreditorID and CreditorName from the first VEREIN row, passing Kurzname through bank::bankName, matching how the first direct debit would write them.

The IBAN field is too narrow in both dialogs. I add ui::widenFor, which sets a minimum width from the font metrics of a sample plus the text margins and a fixed allowance. I apply it with kLongestIban on both IBAN edits. The test only needs to see that the minimum width exceeds the advance of the shown IBAN.

To test the mandate flow without a modal exec(), the maintenance dialog gets setMandateRunner taking a ui::DialogRunner. The test can then read the IBAN the dialog shows, type a Mandat-ID, and press BitBtnOK. Afterwards it checks four things: the page's IBAN, BIC and Bankname are unchanged, MandatID is filled, MANDAT holds the IBAN, bank name, creditor ID and a non-empty creditor name, and PERSON keeps payment method "l". The header needs the button_row include for the runner type, and the test file needs QComboBox.